In the workbook dialog, pressing Enter does nothing, when it should act as the OK command. It should offer to save the workbook, stay open if the user cancels, and close otherwise. Tab also cannot move keyboard focus from the tab control into the visible page, or from the page's last control back to the dialog's buttons. That leaves keyboard users stuck.

Today OnWindowEvent handles Help, TabChanged and similar events, but it ignores KeyDown. Enter in the dialog therefore has no effect. I'll add an OkCommand that calls AskSaveWorkbook(true). It returns early on Cancel. Otherwise it clears fAskOnClose and calls Close, so the close path doesn't ask the same question a second time. The test should answer Cancel first and check that no close is requested, then answer No and check that exactly one close is requested, that two boxes were shown in total, and that QueryClose returns S_OK afterwards.

Tab is harder. The pages are separate child forms, so each form's own tab order stops at its edge. Handling it inside OnWindowEvent would only see the dialog's events and not the page's. A key filter installed on ui() can see both forms. It needs the current page, so I'll add CurrentPage, which maps fCurrentTab to the page object. Shift+Tab is left alone. When there is no page, or the page has no tab stops, the filter doesn't consume the key. I need to check that the default order then still reaches IdGenerateButton, which the empty-page test expects. The filter must be removed in DestroyControlWindow and also in the destructor while the window exists, so the test should confirm the filter list is empty after DestroyControlWindow.